The library probe and the bench allocation counter each carry their own way of patching a module's import table. The probe's version finds the entry to patch by comparing each slot with the address from GetProcAddress. So it misses whenever the entry holds anything else, such as when the bench counter has already routed an oleaut32 import. It can also match a slot under the wrong DLL. I want one lookup, by DLL and function name, shared by both tools, so that hooking SysFreeString stays reliable and the two copies cannot drift apart.

Today RedirectImport walks every import descriptor and every FirstThunk slot of the library. It patches the first slot whose current value equals the `real` pointer, and it reports success early if a slot already holds the replacement. It never looks at which DLL a descriptor belongs to or which function a slot is for. The only link between a slot and SysFreeString is the pointer value that HookSysFreeString gets from GetProcAddress on oleaut32. It also reads the import directory without checking that its VirtualAddress is set, so a module with no imports would be walked from the start of the image.

Matching by value breaks as soon as the slot no longer holds the plain export. That happens if another tool in the process has already patched it, and the bench counter does exactly that for oleaut32 imports. It also happens if the loader resolved the entry to an address other than what GetProcAddress returns. In those cases the recorder quietly never sees any frees. The bench side already has a name-based HookImport that reads OriginalFirstThunk and compares the DLL case-insensitively and the function exactly. Two helpers that both patch import slots invite drift, so I want a single one.

I'll move the name-based HookImport into the probe in place of RedirectImport and have the bench header pull it in with a using-declaration. Existing bench callers keep spelling it the same way, and the bench's Route switches to the probe's copy. I'll keep the bench semantics of returning the previous slot value rather than a bool, since Route needs that pointer to chain to the real function. I'm adding a null check on the module handle, because HookSysFreeString is handed whatever library the caller loaded. HookSysFreeString and the ledger's counterpart then compare the result against null, which keeps their bool contract.

Repeat calls need care. Once routed, the slot holds the replacement, and HookImport returns it. That value is non-null, so HookSysFreeString still reports true when called again, as its header comment promises. I'll spell this out in the new header comment. g_realFree still comes from GetProcAddress, and only when unset, so a second call does not capture the recorder as the "real" free.

There are limits. Descriptors without OriginalFirstThunk are skipped, because without the name table the slots cannot be told apart. Ordinal-only imports are skipped too. A module importing SysFreeString by ordinal will therefore report false, where the value match might have found it. I think that is acceptable for OrvexC.dll, but it is worth confirming. The probe file will need <cstring> for std::strcmp, and the bench file can drop its include. The ledger's HookSysFreeString has to move to the new call as well, and I should search for any other RedirectImport users.

A test should load a module that imports SysFreeString by name from oleaut32. It should check that the first hook returns true and that frees are recorded. It should check that a second call still returns true without disturbing g_realFree. It should also hook through the bench counter first and confirm HookSysFreeString still succeeds. Finally, HookImport on a module lacking the import, or with no import directory, should return null.